The GStreamer channel in the benchmark currently queues without limit: appsrc never blocks, and appsink accepts any number of buffers. A fast producer can therefore run arbitrarily far ahead of the consumer, and memory grows with it. Every channel is now expected to hold at most the job's window of records between Send and delivery, with Send waiting for room. The GStreamer channel should honour that same bound so its figures can be compared fairly with dvrcore and the other peers.

Today the pipeline string sets appsrc to block=false with max-bytes=0, and appsink to max-buffers=0. Both queues are unbounded, and the header comment says so outright. The constructor ignores the BenchJob entirely. The shared channel contract now says a channel holds at most the job's window of records and that Send waits for room, so this peer breaks the contract. The handoff and ZeroMQ peers are being bounded in the same way.

GStreamer has two queues in series, appsrc's internal queue and appsink's, so I split the window between them with bench::SplitWindow. That is the helper the ZeroMQ channel uses for its send and receive high-water marks. It never returns 0 for either half, which matters because 0 means "unbounded" to both elements. I set appsrc's max-buffers to the sender half; the property takes a guint64, so I cast. I set appsink's max-buffers to the receiver half. In the pipeline I switch appsrc to block=true so a push waits when its queue is full instead of growing it. I keep max-bytes=0 so only the buffer count limits it. I set drop=false on appsink so a full sink holds back upstream rather than discarding samples. The limits must go on before the pipeline is set to PLAYING. To do that I split the null check from the state change and report each failure with its own Die message.

With a window of 1, the split gives the receiver 1 and the sender 1, so the pipeline holds up to 2 rather than exactly the window. That is probably acceptable, but it is worth noting. I still need to check that the pipeline's end-of-stream and teardown path cannot deadlock while a push is blocked. A test should run with a small window and a slow consumer, and confirm that memory stays flat and that every event is still delivered.